The scanner and its differential and fuzz tests fold letter case through ICU, which pulls ICU in as a dependency just to lowercase or uppercase single UTF-16 characters. Case folding should work without ICU, with the scanner and tests behaving as they do now, so the lookup code builds and runs without that library.

Today FastScanner::anchorFor lowers the anchor character by calling u_tolower and casting the result to char16_t. Only then does it check for U+FFFD and gather the encodings of every character that lowers to the same form through codec_.charactersLoweringTo. That call is the only reason the scanner includes unicode/uchar.h. The differential test groups code-page characters by u_tolower, and the fuzz text mutator uses u_toupper and u_tolower, so ICU reaches the tests through the same narrow need. I want one small in-project header giving lowerCase and upperCase on a char16_t. All three places can share it, since the scanner and the test that checks the codec against the decoder must fold case the same way.

Wrapping ICU behind a header would keep the dependency, so the mapping itself has to live in the project. The catch is matching u_tolower for every BMP character the code page can produce, including characters with no case, which must come back unchanged, and U+FFFD. A test should pin down that the new functions agree with the old behaviour over the code page's characters. The existing differential checks already cover the codec's charactersLoweringTo grouping. I also need to check the build files and drop ICU wherever nothing else still uses it.